The source files don't follow one consistent formatting style. Include blocks put the file's own project headers before system and library headers in some files and after them in others. Long statements run well past the line width the rest of the project keeps. Short helpers are crammed onto one line. I'd like the files brought into one uniform layout so reviews show real changes, not style noise. Behaviour must not change.

In this year-list file, the project header "platform/db/connection.h" sits between the file's own header and the standard headers <algorithm> and <set>. Other files order things differently, so the order isn't uniform. The one-line `quoted` helper and the `nextNumber` query string overflow the width that neighbouring code keeps. The same drift shows up elsewhere: the field-rules file, the analysis index list with its own copy of `quoted`, and a form test all have long wrapped calls, and their includes are ordered inconsistently in different ways. The fix is to apply one rule across the whole project. The file's own header goes first, then system and library headers, then project headers. Over-long expressions break at a consistent width, and one-line function bodies expand onto separate lines.

This is purely layout. I'm deliberately not merging the duplicated `quoted` helpers or touching any SQL text, because mixing a refactor into a formatting pass would hide real changes. The things to double-check are that string literals stay byte-identical when they're rewrapped and that reordering includes exposes no hidden dependency on include order. A clean build and the existing test suite passing unchanged should pin that down. No new test is needed.